The live ECG decoder and the stored-record synchronization path each carry their own copy of how ECG layouts 2 to 6 are unpacked and doubled in rate. Each copy knows where the samples start, how many there are and whether they are 16- or 24-bit, and each repeats the midpoint interpolation. The two can drift apart, so a fix or a new firmware layout would have to be made twice. Both paths should read a given layout's packet the same way, keep their own timing, and give exactly the outputs they give today.

Today `DataConverter::ecgUpsample` takes a pointer already moved past the device time, a sample count and a sample width. It reads each sample with `readInt24LeQ24` or `readInt16LeQ16`, makes the midpoint with `lastEcgSample` and writes both the midpoint and the sample, each passed through `signalProcessor.processEcg`. It then forwards `2 * count` values `upsampledEcgSpacingMs` apart. `SynchronizationProcess::upsampleEcg` has the same loop without the signal processing. It writes into its `ecgOutput` member and forwards with a spacing the caller passes in. Every version handler in both classes knows, by itself, whether to add `deviceTimeSize`, which `ecgVersionNSampleCount` to use and which width. That layout knowledge is the duplicated part, and it is spread across nine call sites.

I want each layout described once, as a function that takes the whole packet, the running previous sample by reference and an output buffer, and returns how many points it wrote. Both classes then keep a thin `upsampleEcg` that calls it and forwards the result with their own timing. I pass a function pointer rather than a count and width. A count and width still leave the offset to the caller, and the versions differ in offset (3 and 4 skip the device time, 2 and 5 do not). The sync class already uses this shape for respiration, so I copy it. The live side gets the same kind of helper. Version 6 keeps its order: it calls `parseWearState` first, then takes the layout 4 points.

One thing needs care. The live loop runs every midpoint and sample through `signalProcessor.processEcg(value, false, base)`, and the sync loop does not. The shared function must stay free of the live filter, so the sync path can use it. If I move the loop out, the live path must still filter each value the points function returns before `forwardSamples`. I check that carefully rather than assume it happens elsewhere.

Other edge cases. `lastEcgSample` must be passed by reference so the midpoint carries across packets in each class, as it does now. The live buffer is `maxEcgOutputs` long, and today a `static_assert` checks the version 2 doubling against it. With the counts hidden in the points functions, I still need a check that no layout writes more than that buffer, or `ecgOutput`, can hold. Timestamps do not change. Versions 3, 4 and 6 still join the device time from the full packet. The sync version 3 still uses `ecgVersion3SpacingMs`, and the other sync versions use 0. The headers gain the include, the new signatures and short comments saying which layouts each helper covers.

Tests should feed known packets of each version through both paths and pin the exact outputs. That means twice the sample count, each midpoint computed from the last sample of the previous packet, correct signed decoding for both widths and the right base timestamps and spacing. For the live path, the outputs should still match the filtered values from before. Version 6 should still report the wear state before any ECG callback fires.